The boss files each keep their own private copies of object kind numbers, such as 400 for the plain enemy shot, 403 for the slow shot and 406–408 for Tubaki's armour, drill and bat. Nothing ties those numbers to the classes the factory actually builds. If a kind moves or is renumbered, these bosses quietly spawn the wrong object. The Tubaki boss in particular should name every object it spawns through one shared, project-wide source of kind numbers. Each of those numbers should be checked against the class that the factory makes for it.

Today Boss_Tubaki declares kEnemyShot = 400, kSlowShot = 403, kArmour = 406, kDrill = 407 and kBat = 408 in its anonymous namespace. It passes them to Make and MakeAt in Burst, Armour, DrillRows, Bats, SlowShot and Stars. The rabbit constants (kNormalRabbit, kBlackRabbit, kPinkRabbit) sit alongside them. Each number is only a bare integer. Nothing in this file says that 406 is Tubaki_Armor or that 408 is Koumori. The only way to learn that is to go to the factory table. Boss_Tubaki02 and Boss_Lusha do the same thing with their own copies, and Lusha even compares o->kind against kEnemyShot and kCoin when it clears the screen.

The need comes from that duplication. Several files hold the same facts with no link between them and no check on any of them. I want one header of named kinds that every boss includes, and I want those names to match the factory's class names. The fix is to include game/core/ObjectKinds.h and replace the spawned-object constants with ObjectKinds names. The mapping is kEnemyShot to kEnemyBullet, kSlowShot to kEnemyBulletSlow, kArmour to kTubakiArmor, kDrill to kTubakiDrill and kBat to kKoumori. The new names follow the class names (EnemyBullet_slow, Tubaki_Armor, Tubaki_Drill, Koumori) rather than the boss's own nicknames. That way a reader of the boss code sees which class will be built. I could have put static_asserts next to each local constant instead, but that keeps the duplication and checks nothing about class identity.

I leave the rabbit constants in place in this pass. They are per-boss values and do not appear in the shared set the test covers. Changing them is not needed for this goal, so the anonymous namespace keeps them. The values themselves must not change. Each ObjectKinds name has to resolve to the same integer the old literal had, or the patterns will spawn different objects. The factory test only checks names against classes, so I need to confirm the ObjectKinds header's numbers against the removed literals by hand. In Stars the spawn position and the sub-type 9 stay as they are, and only the kind argument is renamed.

Beyond this file, Boss_Tubaki02 and Boss_Lusha need the same treatment, because they used kEnemyShot, kIceShot, kOutMoveShot, kPillar, kCoin and similar constants. Their leftover unused constants, such as kNormalRabbit, kSword and kMaid in Tubaki02, should go as well to keep warnings quiet. Lusha's cleanup condition compares kinds with >= kEnemyBullet, so that ordering has to hold in the shared header too. Other bosses that still carry literals probably need a later look.

The test belongs in the factory suite. For every shared kind name, ObjectKindTable::Find must return an entry whose className equals the expected class string. The list should include EnemyBullet, EnemyBullet_slow, Tubaki_Armor, Tubaki_Drill, Koumori and the Tubaki02 and Lusha bullets. A missing entry should fail with the class name so the broken row is obvious. A mismatched className should fail with the kind number.